Kitchen slips have several problems. The "time ago" text is fixed in Indonesian, whatever language the application shows. Order lines and their notes are laid out for a fixed 40-column width, even when the kitchen printer's paper is wider or narrower. Guest names, table trails and line notes go to the printer without being made printable. Worst, when no kitchen printer takes a line's item type, that line is silently left off every slip and the kitchen never hears of it. Slips should follow the language and paper width, print cleanly, and tell the cashier which items reached no kitchen.

Today `timeAgoText` builds its phrases from Indonesian string literals such as "detik", "menit", "jam" and "kemaren", so translation cannot reach them. The routing rule lives inside `ReportMenuOrder::printSlip`. It splits the kitchen's `getKodeJenisItem()` on commas and skips a line when the codes are non-empty and don't contain the item type's code. It then renders each kept line with `ReportLayout::orderLine` at the default width, and pads the note to a literal 40. Nothing outside that loop knows which lines a kitchen takes, so the factory can't tell whether some line went nowhere.

My plan is to lift the routing test out as a static on `KitchenSlipReport`. Then both the slip rendering and the factory ask the same question: does this kitchen take this line? An empty code list means the kitchen takes everything. The line rendering moves into a protected helper shared by the order slip and the cancellation slip. It is driven by `paperWidth(kitchen)`, the order line gets that width, and notes are padded to `ReportLayout::lineWidth(width)`. Marking updated lines with "*" becomes a flag, because a cancellation slip probably shouldn't star lines. Numbering stays as it is now: the counter advances before the filter, so each line keeps its place in the whole order and doesn't get renumbered per kitchen. The helper returns an empty string when the kitchen takes nothing. `printSlip` can use that instead of its own `anyLine` flag, and it passes the width to `quantityTotalLine` as well.

For the time text I'll wrap each phrase in `tr()` with `%1` arguments. Singular and plural need care in English. Today anything from 2700 up to 5399 seconds is "1 jam", but from 5400 up to 7199 the count path gives s/3600 = 1, which in English would read "1 hours". I'll move the one-hour threshold to 7200 so the plural path only ever sees two or more. Likewise s == 1 gets its own "1 second" ahead of the plain seconds case. The months and years branches already special-case values below 2. The header comment should now say the words follow the language shown rather than Indonesian.

Free text goes through `printable`. That covers the guest from `getPemesan()`, the table trail with the `>` join, and line descriptions. I'll also override `savedNote()` with "The order was saved.". Probably the base printer appends it to error messages, so the cashier knows a print failure didn't lose the order. That needs a check in `AppLinePrinter`.

In the factory, `printSlips` should collect the lines being routed. For an order slip that is the order's lines. For a cancellation of lines it is those lines, and a whole-order cancel routes none. After printing, it checks that every line is taken by at least one configured kitchen. It reports the missing item names, made printable and de-duplicated, and returns false if any line is missing. A restaurant with no kitchen printers at all must not trigger this. The check has to run even when `kitchens(autoPrintOnly)` chose none, because an unrouted item matters either way. `ReportMenuOrder` drops its own includes and its `itemTypeCode` helper.

Tests should cover these points:
- `takes` with empty codes, a matching code, a non-matching code, and an item with no type.
- Line numbers keep their order position when lines are filtered out.
- The star appears only when asked.
- Notes and lines fill a non-40 paper width.
- Each boundary of `timeAgoText`: 1, 59, 60, 119, 120, 7199, 7200 and 86400 seconds.
- `everyLineHasAKitchen` with no kitchens, with all lines covered, and with duplicate uncovered names.